Opening an administration does not handle three situations well. If the database file is missing, the program should ask before it creates a new administration instead of making one silently. If another running copy of the program holds the file, the caller should be able to tell that case apart. If the file comes from a newer version of the program, it should open for viewing only: nothing is written to it, and the user gets a clear warning to update the program.

Right now openTables copies only the result of m_data.open() into the outcome: whether the tables are open, whether an administration was created, and the error text. runShowSequence then checks the ledger and open items and, when recomputeTotals is set, writes recomputed totals. For a file from a newer version that last step would store data in a schema we do not understand. So I skip recomputeTotals when m_data.isNewerVersion() is true, and openTables sets a Dutch warning in outcome.warning that names the file by its native path. I keep this as a warning and not an error so the books can still be viewed. The check command prints any non-empty warning on stderr before the ledger text. Other callers, such as the GUI, probably need to show it too, which I still have to check.

For a failed open I also set creationNeedsConsent and otherCopy from the data module. Both are guarded by !opened.ok, so a successful open never reports either one. With consent the caller calls the new allowCreation, which forwards to m_data, and then runs the sequence again. Tests should cover four cases: a newer-version file opens, produces the warning, and its totals are not rewritten; a missing file reports that consent is needed and gets created only after allowCreation; a file held by another copy sets otherCopy; a normal file has no warning and both flags false.